A shader's enable or disable function can free entities during a render, including the particle batch being drawn or the whole world. ParticleBatch::Render then keeps reading freed data. The frame should carry on safely: the freed batch is drawn no further, and the remaining meshes still draw.

ParticleBatch::Render takes the first surface from surf_list and sets up state. Somewhere between that and the end it runs the shader's functions, which belong to the application. Then it calls glColorPointer and glVertexPointer on s->vert_col and s->vert_coords, draws count points, and finally calls AgePoints and shader->TurnOff. If the enable function frees the batch, for example through ClearWorld, the draw and AgePoints read a deleted record and its deleted surfaces. Mesh now has a DrawHold for this situation. While the hold is active, a freed mesh leaves the scene, the render list and the indexes, but its record and surfaces stay alive until the hold ends.

The batch is a kind of Mesh, so I take the same hold at the top of Render, as Mesh::Render does. I check Freed() before the draw and before AgePoints. I still let shader->TurnOff and the GL state restores run, so that state doesn't leak. That way the batch isn't deleted under the code that is still using it. The test should probably include a particle case with the existing enable, disable and clear-world cases.